The frame pipeline redoes its per-frame work out of the strip line offsets on every frame, even though the offsets only change when the strip tables are rebuilt. The pipeline needs a cheap way to tell that the tables have changed, so it can recompute that work only then.

Today UpdateStripTables fills lineOffsets, sets the strip image and history sizes and resizes the arrays. Nothing lets a caller know it has run. The pipeline is moving to a cached clip, meaning which strip columns a frame holds. That clip depends on lineOffsets as well as on the geometry and the frame size. A cache keyed only on stripLeft, stripTop, W, H, the type and the frame size would miss a table rebuild that leaves those values the same but moves the offsets. So I keep a file-local counter, raise it at the end of UpdateStripTables, and expose it through StripTablesGeneration. Comparing pointers or hashing the table would cost more, or could give a wrong match after a resize.

The counter is 32-bit and wraps. A stale match would need a multiple of 2^32 updates between two frames, which I accept. Everything runs on the GUI thread, so it needs no atomics. The header gains the declaration and cstdint. A test should check that each call to UpdateStripTables changes the value and that reading it changes nothing.